Both the Win32 and the Qt main dialogs decide, on a double-click in the document list or the text list, whether the item is a folder to enter. Each handler repeats the same join-and-check logic, so four copies can drift apart, and the rule cannot be tested without a window. I want that rule in one shared, testable place, with dialog behaviour unchanged.

Today OnDocumentDoubleClick and OnTextDoubleClick, in both front ends, join the list's directory (SourceDirectory or TargetDirectory) with the clicked name using platform::JoinPath. They call ChangeDirectory only when IsSingleName accepts the name and IsDirectory confirms the joined path. The document handler otherwise falls through to conversion under a WaitCursor. The text handler does nothing else. That is four copies of one rule, and it is the reason each dialog includes the platform header. I'll move the rule next to IsSingleName and IsDirectory as a function that takes a directory and a name and returns the folder path as an optional string, or nullopt. The handlers then shrink to "if there is a folder, change to it", and their platform includes can go. Returning the path rather than a bool keeps the join in one place, so callers cannot join differently from how they check.

The header needs <optional>. A test should pin down the cases that matter. A plain subfolder name gives exactly JoinPath(dir, name). A document name gives nullopt. A name that was listed but has since been removed gives nullopt. A name containing a separator, such as "SUB\INNER.QRV", gives nullopt even if that path exists.